On a bare X server with no window manager, the keyboard is lost after a dialog closes. If the user cancels the Open dialog, or dismisses the "could not be opened" alert, the document window no longer responds to keys such as Ctrl+A, Delete or Ctrl+Z until they click into it. The alert also appears with no parent window. After any such dialog, the window the command came from should have the keyboard again, with no click needed.

At present `openDocument` shows its "The document could not be opened." warning with a null parent. The Feedback technical information box in `sendFeedback` is also built with no parent. Under a window manager that does not matter much. On a bare X server, though, nothing hands the keyboard back when a dialog hides. A parentless alert leaves it on no window at all. Even a parented dialog such as the `QFileDialog` that `openDocumentWithDialog` gets from its caller gives no guarantee that the keyboard returns to its owner.

I'll fix this in two places. First, `openDocument` gets a `from` widget, defaulting to nullptr so existing callers keep compiling. It falls back to `QApplication::activeWindow()`, and the value is captured up front in a `QPointer`, before anything runs that could change or destroy it. `openDocumentWithDialog` passes its parent through, and the feedback box gets the active window as its parent. Second, the controller's constructor calls a new `InterfaceHelper::returnKeyboardFromDialogs()`. It installs an application-wide filter, only on xcb, and only once. The filter catches each parented `QDialog` as it hides and calls `requestActivate` on the owner's window handle, but only when the focus window is still that dialog or no window. I can't rely on `activateWindow` here, because the owner still counts as active. `activeWindow` is no help inside the filter either, since it is cleared while a modal dialog closes.

A window journey test should press Escape to cancel Ctrl+O and then check that Ctrl+A selects everything. It should then open a broken .mvdx file, answer the alert with Return, and check that Delete and Ctrl+Z act on the document. Finally it quits with Ctrl+Q and expects a clean exit.